Every time the worker thread gets a piece of a reply body, the HTTP exchange posts a download-progress report to the framework thread. Upload progress works the same way. When a reply comes in many small pieces, for example as TLS records, the framework thread's queue fills with one report per piece, and most of those reports are out of date before they run. Progress reporting should coalesce. The framework thread should not get more reports than it can handle, but the latest figure should still reach the downloadProgress and uploadProgress signals.

Today onBody calls takeBody. Then it captures the current body size and contentLength by value in a lambda and posts it through report, which hands it to RKNetworkThread::post. The lambda runs only if the Transfer still has an owner. onProgress does the same for uploads once sent passes bytesSent. So the framework thread gets at most one queued closure per libcurl callback. A large reply in small chunks means a long queue of downloadProgress emissions. Each one is correct for its moment, but only the last matters.

The fix I want is at most one pending report per direction. I'll give the Transfer a small per-direction state: atomic done and total figures plus an atomic "queued" flag. The worker always stores the newest figures. If exchange(true) on the flag shows a report already pending, it returns, because the pending report will carry the new figures. Otherwise it posts one. This uses the existing report path, so the owner check and the shared_from_this lifetime hold stay the same. I'm choosing this over throttling by time or byte count. A timer-based throttle could hold back the final figure, while this scheme needs no timer and loses no update.

Ordering is the subtle part. The posted lambda must clear isQueued before it loads done and total. Suppose the worker stores new figures after that clear. Then its exchange sees false and it posts a fresh report, so the newest figure still goes out. Reversed, the reader could load stale figures and then clear the flag, while the worker has already returned thinking a report was pending. That final update would be lost. Using default sequentially consistent atomics keeps this easy to reason about. done and total are stored separately, so a reader could pair a new done with an old total. total only changes if the content length or upload size changes, and a later report corrects it, so I accept that. The lambda captures the Progress by reference. That is fine because the captured shared_ptr keeps the Transfer alive. Emission goes through a member-function pointer, so one helper serves both signals.

Nothing outside the file needs to change. The signals keep their (qint64, qint64) shape, and the bytesSent guard in onProgress stays. Listeners will now see fewer emissions. Anything that counted emissions, rather than reading the figures, probably needs a look.

A test should stream a body in many small chunks while the framework thread is busy. It should check that downloadProgress fires far fewer times than there were chunks, that the figures it reports never go backwards, and that the last emission equals the full body size and content length. The same checks apply to an upload.